In the lesson editor, Print and Export only work if something outside the editor hooks them up. Export should write the grid as it stands (sorted, unsaved edits included) to an RTF file. Choosing the file should work like the main window's Save As: Czech labels, and a Czech question before overwriting, where No reopens the dialog. The editor's confirmations should also say what Enter does. Enter on "Smazat lekci" must not delete a lesson, and Enter on "Uložit změny ?" must keep the edits. Paths in messages should be shown the same way everywhere.

Today `TfrmViewEdt::Button1Click` and `SaveToFIle` only call the `printLesson` and `exportLesson` callbacks when someone has set them, so the editor cannot print or export on its own. The editor also carries private copies of things the rest of the program needs: a `WaitCursor` struct in its anonymous namespace and a `native()` helper that wraps `QDir::toNativeSeparators` for paths in error messages. The main window already builds its Czech file dialogs by hand and runs its own overwrite loop. An RTF export from the editor needs the same dialog and the same loop, so copying that code a second time is the wrong direction.

My plan is to move printing and export into their own editor code, probably next to the print layout and an RTF writer, and drop the two forwarding slots from this file. Whatever replaces them must be bound to the same controls. The test expects Ctrl+F9 and Ctrl+F10 on `sgList`, so those bindings need a check. The dialog construction and the "exists, ask, choose again on No" loop move out of `TfrmMain` into shared helpers, so the main window and the export share one version. The hourglass moves into its own header. `native()` gives way to `shownPath`, which the main window already uses for its overwrite question. That keeps every path in a message formatted one way.

The second issue is confirmation defaults. `Messenger::ask` falls back to `question` and ignores the caption, and no caller can choose which button Enter presses. For "Smazat lekci / Opravdu smazat ?" the safe answer is No, because deleting a lesson is destructive, even though it can be undone. For "Dotaz / Uložit změny ?" on close the safe answer is Yes, because No throws away the session's edits. No single default is right for both. So I make `ask` pure virtual with a required `Default` argument, rather than keeping a default parameter that a caller could silently inherit. The compiler will then point at every call site. `QtMessenger`, the test messenger and any other implementer have to follow, and the test double should record the default so tests can check it. `question` keeps No as its default, and its comment should say so.

Edge cases in the export: the dialog adds the "rtf" suffix, so a bare name like "tiere" ends up as "tiere.rtf". The overwrite check therefore has to run on the path after the suffix is added, and shared `chooseFile` should handle that correctly. Cancelling the dialog must write nothing. Choosing the same file twice must ask before replacing it, and on No the dialog comes back. The export has to use the grid's rows in their current sort order, not the saved dictionary bytes, so it works before anything is saved.

The `save()` path keeps its structure. It still shows the hourglass, writes the dictionary first, and creates the mistakes file only when there are mistakes or the file already exists. Only the path formatting changes, and `WaitCursor` now comes from the shared header. `FormClose` keeps its logic but passes Yes, with a comment explaining why Enter keeps the work.

Tests should pin down that the close question records `Default::Yes`, and that the delete question uses No. The export test should sort an unsorted lesson, export with Ctrl+F10, and compare the file byte for byte against `lessonRtf` built from the grid rows. A second export to the same target should produce exactly the Czech overwrite question. Answering No and then cancelling should leave the first file as it was. The dialog's object name and default suffix should be asserted too, so the shared dialog helper cannot drift without notice.